Running the editor tests touches the real user settings. The main window records things like places and recent files as it is exercised, so each run leaves test data in the developer's own configuration. Tests should keep that state in a private, throwaway location and leave the user's settings alone.

The editor test class registers its commands in initTestCase and then drives windows and views, and the window probably stores places and recent files through QSettings. Nothing redirects those settings today, so they go to the native user-scope location and pollute the developer's real configuration. They also make runs depend on whatever was left there before. The simplest fix that reaches every QSettings instance, including ones built deep inside the window code, is QSettings::setPath for NativeFormat and UserScope. I point it at a QTemporaryDir held as a member of the test class, so the directory lasts for the whole run and is deleted afterwards.

It has to happen first in initTestCase, before any window is created. I have not checked whether anything reads settings even earlier, during QTEST_MAIN start-up, and that needs a look. Other test files that create windows probably want the same treatment.